When an icon or cursor file is cut short, TIconList::LoadFromStream fails in several different ways. A file under six bytes, a directory that runs past the end, and an image whose data lies beyond the end each raise a plain Exception with its own message. A short read that gets past those checks raises EStreamError instead. Callers cannot tell a truncated file from a malformed one. Every case of the data ending early should raise EInOutError "Read less than expected", the same as a short stream read. The checks should still run before anything is allocated. Errors for directories that lie about their contents should keep their current texts.

LoadFromStream measures the stream from its current position to Stream.Size() and compares the directory against that size before it allocates or seeks. It runs four such checks: the six-byte header, the 16-byte directory entries, each entry's offset plus the info header, and that offset plus the palette, XOR and AND data. Each one throws an Exception with its own text, except that the two offset checks share one. ReadAll, which protects reads on streams that have NoDataExcept off, throws EStreamError kReadLessThanExpected. So "the file stops before what it promises" comes out in two classes and four different texts. The cases other than a short read are "Size mismatch in icon %d" and the check that the total image data exceeds the size. Those mean the directory contradicts itself, and they should keep their own messages.

I'll add a single [[noreturn]] helper that throws EInOutError(kReadLessThanExpected). ReadAll and the four size checks will call it. I'm not removing the checks and letting the reads fail on their own, because that would allocate the directory vector for a claimed 65535 entries before noticing anything, and it would seek to an offset near 2 GiB. The checks stay where they are and only the exception they raise changes. With one helper, the read path and the pre-checks cannot drift apart. Once those checks stop using it, WithIndex probably only serves the size-mismatch text, so I should see whether it is still needed elsewhere.

The header comment for LoadFromStream should state the new behaviour. In the test file, the truncation and far-offset cases move out of HostileFilesGiveClearErrors, which keeps only the height mismatch and the shared-image case. They go into a new test that checks the class name as well as the text.

That test should cut a good file at every length and confirm each cut gives EInOutError "Read less than expected". It should also cover a directory of 65535 entries and an image offset roughly 2 GiB out. It should load from a stream whose position is not zero, so the base offset is exercised. It should also go through the loader as a cursor from a stream that cannot seek, and load as a picture. One loaded pixel should be checked too, so the intact file is shown to still load correctly.